Today the editor can only find text inside the page that is open. To find which scrap file holds a word, you have to open the files one by one. I want a search across the files in the shown folder on Ctrl+Shift+F, in a pane at the right. Choosing a result should open that file at its first hit, with the page's unsaved changes asked about first, just as Open asks about them.

Right now MainWindow only has the in-page find. That is FindBar, reached through showFind and findAgain, with menu items for find, next, previous and replace. Nothing searches other files. The header needs forward declarations for QDockWidget and the search pane, members to hold both, and a createSearchPane step called from the constructor after the find bar is built. I'm putting the pane in a QDockWidget on the right rather than laying it out by hand in layoutControls the way the find bar and side pane are. A closable, movable dock keeps it out of the editor's geometry code. The dock starts hidden, and showSearch shows it and opens the pane.

The pane has to follow the browser's folder, so I connect FileBrowserPane::folderChanged to it. It also has to hear about saves so its results don't go stale. That needs a fileWritten signal on RichTextBox, emitted from saveFile. Opening a hit goes through whenIdle and commands_.openFile, so the changed-page prompt runs as it does for Open. I place the cursor and show the find bar only if doc_.ofile really is the path afterwards. If the user cancels the prompt, nothing moves. The menu test needs the new separator and the "ファイルを横断して検索..." item with Ctrl+Shift+F.